When a narration's file reads slowly, because of a slow disk, a network home folder or a disk that has stopped answering, the player's close, open and play calls on the user-interface thread can wait on those reads. A stalled read can hold up close indefinitely. Close, open and play should not wait on reads in progress. What was decoded at open should start playing right away, and close should return promptly and silence the narration at once.

Today NarrationSource decodes only its first audible frame when it is constructed or rewound (decodeFirstFrame). Its read pulls more from the decoder whenever the SDL stream runs dry. The player works with a concrete NarrationSource, and every read may touch the file. Once a read runs on a decoder thread, close must not join that thread while a read is stuck in it. The first output callbacks also need samples that were decoded up front. So I am pulling the decoding interface out into PcmSource, with virtual rewind, read, finished, sourceRate and sourceChannels. NarrationSource implements it, and the player gains a constructor that takes a source factory, so tests and benchmarks can inject slow or stalled sources. I am also adding readDecoded, which hands out only what is already in the stream and never decodes more. The callback side can then play the head without touching the file. Both read paths share one take(out, frames, decodeMore) helper, so they don't duplicate the frame loop.

decodeHead still looks for the first sound within maxFramesBeforeSound, then keeps decoding until headFrames (2048, about 46 ms) are available or the file drains. A larger head would cost more resampling on the UI thread during open. Rewind has to refill the head too. A test should stall the decoder thread's read and check that close returns while the read is blocked. A benchmark should time close+open+play with per-read delays.